The fake scan object used by the callback tests has been reworked into a shared set of engine-object helpers. The tests for scan-result classification, threat-checking type and the cloud black verdict still use the old fake's interface: its static factory, member setters, failing-record field, process pointer and reference-count accessor. This file no longer builds against the new helpers. Port it so it compiles again and keeps every case checking the same outcomes as before, including that classification releases every record holder it takes.

This file tests ClassifyScanResult, GetThreatCheckingType and IsCloudBlackVerdict against a fake IDovScanObject. It includes fake_scan_object.h and builds objects with FakeScanObject::Make. Trust, cloud and process records are set through member methods such as SetTrust, SetCloud and SetProcess. A failing process query is simulated by setting failingRecord to Dov::IID_IDovProcessInfo, and the process record is reached through a pointer (o.process->size). The leak check after each case calls Refs(). The sibling callback, threat-record and session-status tests are moving to the new engine_objects.h helpers, and the old header goes away with them, so this file has to follow.

In the new API, construction and record setup are free functions in zel::test: MakeObject, SetTrust, SetCloud, SetProcess and SetFormat. Each of the setters takes the object by reference. So o.SetTrust(2, 19) becomes SetTrust(o, 2, 19), and object->SetCloud(...) becomes SetCloud(*object, ...). I'll add using-declarations for these next to the existing FakeRef and FakeScanObject ones so the case table stays readable. SetFormat isn't used here yet, so I'm not sure it needs a using-declaration. I'll keep it anyway to match the others; the table may grow.

The process record is now held by value. Its presence is a flag (process.present in the session test), and its fields sit under process.record. The Process helper therefore writes o.process.record.size instead of dereferencing a pointer. The "process record unreadable" case depends on that size: it passes 15 where the default is 16, and it must still land on 0x80000001. The "trust record of the wrong size" case passes 19 through SetTrust's size argument, so the new SetTrust has to keep that optional size parameter. The "cloud unreadable" row in ThreatCheckingType does the same through SetCloud's size argument.

Failure injection is now per interface slot, through FailSlot(index, hr). The old failingRecord naming the process-info IID probably maps to slot 19, since the session-status test swaps the same assignment for FailSlot(19, E_FAIL). I'll use that index with E_FAIL so the "process query fails" case still yields 0x80000001. I'll confirm against engine_objects.h that slot 19 really is the record query the classifier goes through. If it isn't, the case could pass for the wrong reason.

Refs() becomes References(). That check matters: each case asserts the count is back to 1 after ClassifyScanResult, so no trust, process or cloud holder is kept. The CloudBlackVerdict test makes the same check on the black object. The expected values, flags and the nullptr checks stay as they are. Only the way the objects are set up changes, not the behaviour under test.

Once this builds, the point of the tests is that every row gives the same result as before: trusted objects still classify as 32, a threat trust verdict as 1, and a planned delete with final set still counts as done. The reference count must still end at 1. If any row shifts, the new helper's defaults probably differ from the old fake's. For example, the object may no longer start readable, or the process record may have a different default size. I'd fix that in the helper rather than loosen the expectation here.